The report command's source sits on a muddled layout. The statistical code (chi-square, exact distribution) and the chart layout live under the command-line folder. The code that writes chart images lives under the platform folder, as if it were an OS wrapper. None of this is specific to the command line, so other front ends cannot reuse it cleanly.

Statistics and charting should each live in a module of their own, and the report command should draw on them from there. The report's output, including --plot with .png or .svg files, must not change.

Today ReportCommand includes ChartLayout, ChiSquare and ExactDistribution from the cli directory, and ChartImage from platform. Plot output names platform::ChartFileType in Request::plotType and in readPlotType, and it calls platform::writeChartImage inside writePlot. Chi-square and the exact distribution are pure computation. The chart layout and image writer turn a chart into a file. None of them belongs with argument parsing or output writers, and the image writer is more than a thin platform shim. I am moving the statistics headers into a statistics module and the chart pieces into a chart module, with ChartFile.h holding the file type and writer.

I am dropping the platform qualification on ChartFileType and writeChartImage rather than adding a new chart namespace. I assume the chart module declares them in whatever namespace ReportCommand already sits in, so unqualified lookup finds them, but I still need to confirm that against the new header. The companion header that exposes ChiSquare and ExactDistribution types in its interface needs its includes repointed too. The build files must list the moved sources under their new modules, and any other file that includes the old cli or platform paths has to follow.

Behaviour must stay identical. readPlotType still lowercases the extension, accepts .png and .svg, and throws the same UsageError otherwise. The default stays Png at 1200 by 700, and a non-empty message from writeChartImage still becomes PlotFailed. Existing tests for --plot extension handling and for the chi-square and exact results should pass unchanged once their include paths are updated. That is what pins down that this is only a move. A build check that nothing still includes the old paths would catch leftovers.